Growing record-index tables are backed by memory only in small steps, so filling a large table costs a page fault for every page. The backing should be able to use larger pages when the table is expected to grow large, which speeds up indexing big files.

Today GrowTable::Prepare backs the first `entries` entries in 32 KiB steps, rounded up and capped at cap_. It passes TableMemory::Prepare only the range [ready_, to) in bytes. The memory layer learns how far the next write reaches and nothing about how large the table will finally be. That leaves it no basis for asking for huge pages over a stretch that will surely fill, so it stays with normal pages, each faulted separately. I want to give Prepare an `expected` count, the entries the table should hold in the end. I'll pass it down in bytes as a hint while keeping the step-wise backing as it is. That way at most a step is committed ahead of use, and the host may still back up to `expected` with larger pages.

I clamp negative expectations to zero with std::max before converting to size_t, so a caller that can't estimate does no harm. TableMemory::Prepare gains a third parameter. The stub implementation that ignores its arguments only has to take the new signature. The mapped version will probably track reserved address space and a huge-page bound, and every GrowTable::Prepare call site needs an expected count, which still needs a look. Since this is only a hint, tests should pin down that the indexed contents don't change when an expected count is given.